The message box tests each carry their own stderr capture boilerplate, and they split closely related checks into many tiny cases. The same capture pattern is repeated across the foundation test files. The message box test should use the shared capture helper that the other tests are moving to. Related checks should sit together in fewer, clearly named cases, so the suite stays short and consistent while covering exactly the same behaviour.

Right now Shown in this test file calls testing::internal::CaptureStderr, runs the given show function, and returns testing::internal::GetCapturedStderr. The other test files are dropping their own copies of this pattern, such as ReportOf and ExpectRejected, in favour of a shared test_support header. So I include test_support.h and make Shown a one-line call to test_support::CapturedStderr with a lambda that runs show(title, text). I also give the function-pointer type a name, Show, so the signature reads cleanly. A reusable capture helper is better than gtest's internal API spread across files: one place owns the capture semantics and only one spot has to change if gtest changes.

I'm also merging tests. The single-line case and the line-break case both test platform::MessageBox formatting, so they become one test. Its name says the title goes in brackets and every line break turns into one blank. The assertions stay the same: "\r\n" collapses to a single blank, "\n\n" gives two, and empty inputs give "[] \n". The load-time check and the reinstall check also belong together. One test first confirms that ShowMessageBox already uses the foundation handler, with no call to InstallMessageBoxes, by checking "[Error] first second\n". It then calls InstallMessageBoxes and confirms "[T] x y\n". Keeping that order matters, because the first check has to run before any explicit install. I also adjust the comment wording to "first" to match.